After each keystroke that produces a new item list, putting the selection back into it is slow on large lists, around 100,000 rows. That first row lookup costs more than building the list did. Typing in a large library should stay responsive.

Today `rowOf` builds the whole `m_rowOf` hash on its first call after `rebuildIndex` clears it. For a list of 100,000 rows, that means filling a hash with every row so that the few lookups that restore the selection can be answered. After each keystroke those few lookups are usually all that happens, so the hash build costs more than the new list itself. I want the first lookups after a reset to scan `m_items` linearly with std::find. Only once a lookup count, `kScansBeforeIndexing` set to 8, is used up does `rowOf` fall back to building the index as before.

The counter must be mutable, since `rowOf` is const, and `rebuildIndex` must reset it. A missing item still returns -1. Tests should check that scanned and indexed lookups give the same row, including -1 for an absent item. They should also check that the count restarts after a rebuild.